The fuzz target today only feeds arbitrary bytes to the settings loader. The stored table of best runs is read from disk too, and nothing checks that hostile or corrupt bytes are either refused or read into entries that write back unchanged. Extend fuzzing to cover that file.

Right now the target writes the input into a fresh folder, calls loadSettings, and aborts if game.highScore falls outside 0..MAX_STORED_HIGH_SCORE or the volume leaves 0..128. The score table has its own text reader and writer, probably parseTables and tablesText in state/score_table.h, and they go unfuzzed. I'd rather reuse this target than add a second one. The same bytes should exercise both readers, and going straight through the parser on an in-memory string is simpler than staging another file. Checking value ranges would mean duplicating the table's field rules here, so I check a round trip instead. If parseTables accepts the bytes, I serialise the entries, parse that text again, and require it to succeed and serialise to identical text.

Comparing text rather than TableEntry values avoids needing operator== on the struct. Refusal is allowed, so empty or garbage input simply passes. The check needs <string> and <vector>. One thing still needs a look: whether parseTables clears its output vector or appends to it.